When the user edits the settings file in another program while the app is running, the app ignores those edits. Its next save overwrites them with the values it read at startup, and the settings on screen stay stale. The app should take in outside changes when it next saves. Keys removed from the file should fall back to their defaults, and listeners should be notified only for settings whose value actually changed.

Today AppSettings reads every value from Defaults once, in its constructor, into separate members: faceSize, skin, accent, hotkeyEnabled and the rest. Nothing ever reads them again. If the file changes underneath, the in-memory copy and whatever gets written back no longer match the file. Defaults probably needs to merge at save time, writing only its own changes on top of what is on disk and reporting which keys another program changed. AppSettings can then re-read. I plan to collect the stored values into one struct filled by readStored(), connect to Defaults::changedOutside, and in followDefaults compare each freshly read field with the current one. A small follow template assigns the value and emits only when it differs. That is better than rebuilding the object or emitting for every field, because a no-op signal would make the UI redo work.

The test should write a file with faceSize large, hotkeyEnabled false and accent mint, then replace it with faceSize small and accent mint only. After that it sets the skin to cat and flushes. It should pin down several outcomes. The face size follows the file. hotkeyEnabled returns to its default of true because the key is gone. The local skin change survives. AppSettings::changed fires exactly three times: skin, face size and shortcut switch, with nothing for the unchanged accent. Nothing is left pending afterwards.